The application search palette and its index of installed applications are still placeholders. The shell builds them from optional "later" factories that the program leaves empty. As a result the real program has no app search and never scans for installed applications. The shell should always own a working application search and a working index. The index should refresh in the background during launch. The search should be dismissed on quit, the same way the other palettes are.

Right now AppShell holds the index as std::unique_ptr<AppIndex> and the palette as std::unique_ptr<Palette>, and gets both from parts_.later through make(). In the program both factories are empty. That is why wirePartsAndEngine guards the refresh with if (appSearchIndex_). Only the tests' FakeIndex and FakePalette ever exist. Since AppSearchIndex and AppSearchController now exist in core/palettes, I want to drop the factories and the AppIndex interface. The index becomes a plain member built in the constructor's initialiser list from platform.threads, catalog, text, mainLoop and clock. The controller is built next to the overview. It uses the shared palettePorts plus menus, text and icons, along with engine_, pinned_ and a reference to the index. I could keep the factory route and install real parts in programParts, but then the shell would still see only a generic Palette and the tests couldn't reach isShown through shell.appSearch(). Making them direct members matches how overview_ and shortcutSheet_ are already built.

The index member sits before launches_ and other later members. Holding it by value means it lives as long as the shell, so the controller's reference stays valid. applicationWillTerminate needs an appSearch_ dismiss next to the overview and the shortcut sheet. Tests should pin down that construction no longer logs make.appSearchIndex. They should check that launch now starts the background scan where refreshSoon used to be logged. They should also check that URLs arriving before the end of launch still leave the search dismissed.